Several screen commands each carry their own copy of the same "does the screen named by argument 1 exist" check. Screen:PlayVideo repeats it inline. The check should live in one shared place so every command behaves the same: a bad number is reported, and a missing screen stops the command silently.

Right now VSK_PLAYVIDEO calls ScreenNo and then tests ScreenWindow itself, returning 0 when the number is bad or no window exists. Other modules do the same thing separately. The screen-creation commands have a private ExistingScreen built on GetScreenNo/WindowOf, and the text commands have a private Existing. These copies can drift apart. I am moving the check into the shared header as an inline ExistingScreen, next to ArgScreen, and having ArgScreen call it, with an optional out-parameter for the number.

PlayVideo then switches to the shared helper and keeps the "n < 0" early return. Its behaviour should stay the same: ScreenNo still reports an out-of-range number, and a screen without a window still returns 0 without a message. The local copies in the other modules need to go, and their GetScreenNo/WindowOf calls need renaming. A test should cover both cases here: the out-of-range message appears, and a nonexistent screen stays silent.